Reading a calendar condition's flag at arbitrary instants only happens inside the step runner, which maps instants to rows by hand. Other callers that need the same flags at a set of instants have nowhere to get them. That logic should be shared, placing instants exactly as rows_of does and saying plainly when an instant is off the grid.

Right now Run::condition_flags calls blocks::rows_of itself. When the labels are the identity, it returns s.condition whole. When they are not, it throws Unsupported if any row is off the grid, and otherwise copies s.condition.at(row) for each instant. That mapping is general and belongs next to rows_of in the blocks header. I'll declare two overloads of condition_flags that return std::optional<timeline::Mask>. Returning nothing rather than throwing lets each caller choose its own failure. The runner keeps throwing Unsupported, and other callers can defer to the timeline's own lookup to report the bad instant. One overload takes the whole-grid mask that the runner already holds. The other takes a TimeCondition plus holidays, for callers that have no mask yet.

Edge cases follow rows_of. When the instants are the grid in order, the result must equal the full mask. Instants that repeat or come out of order must each read their own row. A single off-grid instant must yield nullopt. Tests should pin those three cases. For the condition form, they should check that it matches building the mask first and then using the mask form.